The developer-tools card reaches past the selection controller into the engineering tools detector, the migration plan, the profile manager and the connection manager. It wires itself to their signals, and it also checks the home folder on disk to decide whether a dotfile has a "Show in File Manager" button. The migration plan tab does the same. This spreads knowledge of the backend across the UI and makes the widgets hard to test in isolation. The card and the tab should depend only on the selection controller for everything they display and react to, and their visible behaviour should stay as it is.

Right now EngineeringToolsCard takes the detector from m_selection.engToolsDetector() and the plan from engToolsPlan(). Its constructor connects to the detector's inventoryChanged and scanningChanged, to the plan's itemsChanged, homebrewStrategyChanged, homebrewForceBrewfileChanged and devDirectoryItemsChanged, and to the connection manager's activeTransportChanged. It calls profileManager() for the sensitive opt-in and dev-directory permissions, and it builds its summary line through EngineeringToolsAudit::report(m_selection). It also has its own dotfilePath, which checks home/name and home/.name with QFileInfo. A symlink counts as present even when its target is missing. The card knows the shape of four backend objects when all it needs is a handful of values and change notifications.

The selection controller is the object widgets are supposed to talk to, so I'm putting the facade there. Its observeDeveloperTools relays the backend signals under controller names: engineeringInventoryChanged, isScanningEngineeringToolsChanged, engineeringItemsChanged, devDirectoryItemsChanged, homebrewStrategyChanged, isBrewfileReinstallForcedChanged and engineeringPolicyChanged. It also emits engineeringAuditChanged when the inventory changes, when the forced-Brewfile verdict changes, or when the active transport changes. The audit-change signal replaces the card's direct hook on the connection manager: the card only needed the transport to redraw the audit summary, and it now reads that summary from engineeringAuditReport(). The card then connects its refresh to a list of controller signals and hooks refreshDevDirectories to devDirectoryItemsChanged as before.

I could have kept the card subscribed to the backend objects and only moved the getters. The point, though, is that a widget should not need headers for the detector, plan or connection manager. Pulling the signals through the controller also gives one place that decides which backend events matter. The dotfile lookup moves to the controller too, so the card needs no QFileInfo or filesystem access. The controller's version must keep the same two candidates in the same order, and it must keep counting a dangling symlink as present. Otherwise a broken link loses its reveal button.

There's some redundancy in the new wiring. Both inventoryChanged and homebrewForceBrewfileChanged reach the card twice, once through their own relay and once through engineeringAuditChanged. That means two refreshes, each of which rebuilds the content. This costs time but not correctness. The card also doesn't subscribe to engineeringPolicyChanged, and before this it didn't listen to the profile either, so that stays as it was. The toggle handler rereads engineeringItems() right after toggleEngineeringItem, so the controller has to return the plan's live list by reference, not a copy taken earlier.

MigrationPlanTab gets the same treatment. Its redrawOn calls move to controller signals, with engineeringPolicyChanged standing in for the two profile signals it used to watch. Its reads go through engineeringItems, devDirectoryItems, sensitiveEngineeringOptInAllowed and devDirectoriesAllowed. The controller header needs the MigrationItem and audit-report includes for its new accessors. Once both widgets stop using EngineeringToolsAudit, the header include can go from the card, and QFileInfo can go with it. I still need to check whether anything else calls engToolsDetector() or engToolsPlan() on the controller before deciding whether those stay.

For tests, the card should refresh when each relayed controller signal fires: the scanning line appears and disappears, the badge count follows the inventory, and the Homebrew warning follows isBrewfileReinstallForced. A transport change should update the summary text. On the controller side, dotfilePath should return the plain name first, fall back to the dot-prefixed name, return a dangling symlink, and return nothing when neither candidate exists. The tab should redraw when the profile's sensitive or dev-directory permission flips.